Opening a document window by number ("NUMBER/KIND") for a document that does not exist does not come back to the caller as a failure. The sheet window puts up its own "单据[N]不存在！" message box. The count-sheet form then closes itself, other forms may stay open with an empty header, and openWindow returns no error text. A missing document should be reported through openWindow's usual error path with exactly that message, and no empty form should be left open. Valid numbers must keep opening normally.

Right now pub_w_sheetno_input::wf_open_init shows the "不存在" message box itself when dw_1 has a grid with zero rows. ic_w_check_form::onOpen separately closes itself in MOD mode on an empty header. MainFrame::openWindow only turns frame_.lastError() or an exception into a problem, so a test with an `error` out-parameter never sees the missing-document case. I am moving detection into the frame. After opening, if nothing else went wrong, I parse the number before the slash (trimmed, ignoring empty or "''"). I report it when the window is a pub_w_sheetno_input whose header grid has no rows. I close that window if it is still open. A window may already have closed itself during open, as the check form did. To cover that, windowClosed sets closedEmptySheet_ when the closing window is an empty sheet, and openWindow clears that flag first. The message must not be wrapped in "无法打开窗口 …", so I skip the prefix for problems starting with "单据". The message box in wf_open_init and the self-close in the check form both go, so each case is reported once.

One side effect: onEventsDone would enable save on a new (ADD) document as edits appear. I restrict it to MOD, since a new document is savable from the start anyway. For the test, a nonexistent PI number must return null with exactly "单据[PI269999999999]不存在！", and an existing one must open with no error. While writing it I found that command() looked up actions by findChild. It could pick up a toolbar button with the same object name, so it now walks the menu bar.